A DTMF digit that arrives while playout stalls can be lost, or heard twice. A telephone event sends many packets: a start, duration updates and several repeated ends. All of them carry the event's start as their timestamp. Today each of these packets takes its own place in the jitter buffer. They fill it up, and when it overflows and flushes oldest-first, the digit goes before any speech does, because its packets are the oldest. What is wanted is that every packet of one event behaves as a single tone that keeps its full length and its end. Under overflow, speech should be dropped before the digit. Losing a digit loses information, while losing speech loses only a moment.

Today `PacketBufferDiscardOldest` drops slots strictly by the oldest timestamp, found with `SignedDiff`, until `count` is at most `keep`. Because an event's packets all carry its start timestamp, they are always among the first to go. `FrameInsert` also stores every event packet as a new slot, so one digit can use up several places. I will fix both. The overflow check in `FrameInsert` calls `PacketBufferDiscardOldest` with `KeepAfterOverflow`, so merging has to happen before that check. Otherwise a packet that only updates an event would itself push out speech.

For the merge, I add `PacketBufferUpdateEvent`. It finds a slot of `kKindEvent` with length 4, the same timestamp and the same event number in byte 0. If the incoming duration is longer, it takes that duration along with the incoming byte 1. The end bit is then ORed back in, so a late non-end update can't clear an end that was already seen. Payloads whose length is not 4 are not merged. A different digit at the same start, or the same digit at a new start, gets its own entry. `FrameInsert` should merge only when the payload type is the registered event type with DTMF handling on. It must exclude the CN type and type 13.

For discard, I use a two-pass scan. The first pass skips event slots, and the second pass runs only if no speech slot is left. Events are few, so protecting them costs little. The tests should check that packets sent in any order collapse to a single entry with the longest duration and the end bit set. They should check that another digit, or another start, makes a separate entry. They should also check that a stall with a digit still plays the tone once for its full length, and that the speech after it plays on.